The ledger on the "other" ledger page has a fixed size. When the page or its window is resized, the ledger neither grows nor shrinks. It leaves empty space or gets cut off. The ledger should fill all the space below the period and office bar at any window size.

Right now the constructor places m_tab with setGeometry at a fixed offset of Twips(480) from the top and a fixed size of Twips(11100) by Twips(8100). Nothing updates that size afterwards, so the ledger only fits the page at one window size. The simplest fix that fits how the page already places widgets by hand is this: keep the move to just below the bar, and size the tab in a resizeEvent override to the page's width and its height minus the bar. Putting the whole page into a layout would mean reworking the other hand-placed bar controls, so I'm not doing that. I'll name the bar height as a constant so the offset and the resize subtraction can't drift apart.

The header needs a protected resizeEvent declaration. I call QWidget::resizeEvent first. A test should resize the page and check that the tab's geometry tracks it, starting at the bar height.